GLib ownership wrappers are scattered across the codebase. Some live in ad hoc local definitions, some under an async or updates-specific header, and some in separate GHolders files, and manual g_free calls remain. Memory ownership should be handled by one consistent set of holders everywhere, including the file-chooser path collection in the browser code, so frees can't be forgotten.

In onFileChooserResponse, each selected GFile's path comes from g_file_get_path. The code checks it for null, copies it into the paths vector and then frees it by hand with g_free. That is correct today, but it is the one spot in this file that still owns a GLib string manually. The rest of the project is moving to the shared holders under quorvane/holders, with GCharPtr, GErrorHolder and GObjectPtr replacing the local GFreeDeleter and GString types, GHolders.hpp, and the updates_detail aliases. If emplace_back ever threw, the raw pointer would leak.

I'll include quorvane/holders/GLibHolders.hpp and wrap the result in a GCharPtr declared in the if-condition. The null check still guards the copy, and the holder frees the string when the scope ends. A null path is skipped exactly as before. GObjectPtr<GFile>::adopt already handles the file, so nothing else here changes. Any test should confirm that the selected paths still reach the list in the same order.